Layer handling in the data set uses bare numbers (0, 1, 2) for the loaded data, the working copy and the current selection, and keeps layer indices in single-byte fields. Callers then have to cast between byte and size types every time they pass a layer. This makes the selection and subset code hard to read, and it invites mistakes such as silent truncation or the wrong layer being picked. I want layer roles named consistently across the code and layer indices held in one natural index type, with selection behaviour left exactly as it is today.

Right now `TPopGenDataSet::Select` reads `CurLayer` into a `std::uint8_t`. For `Select(0, 0)` it calls `MakeSubsetLayer(0, 1, 0, 0)`. Otherwise it chooses a source: 0 or 1 as they are, 2 falls back to 1, and anything else falls back to 0. The subset always goes into layer 2. `MakeSubsetLayer` takes names from `Layers[0]` and refuses a source whose `MaskRefLayer != 0`. It stores `SourceLayer` and `CurLayer` through `static_cast<std::uint8_t>`. `RestoreOriginalMatrix` repeats the `(0, 1, 0, 0)` call and sets `CurLayer = 1`. The reader has to know that 0 means the loaded data, 1 the working copy and 2 the selection.

The header already defines `kLoadedLayer`, `kWorkingLayer` and `kSelectionLayer` next to the derived, scratch and export layers. So the names exist, but this file and its callers don't use them. The other half of the problem is the types. `SourceLayer`, `MaskRefLayer` and `kNoLayer` are `std::uint8_t`, while every function here takes `std::size_t`. That produces a trail of casts in the bootstrap code (`DrawLoci`, `OwnMasks`, `RemoveMonoQuietly`) and in the PhiST code. Narrowing a `size_t` to a byte is exactly where a bad index could wrap around without anyone noticing.

My plan is to change the header fields to `std::size_t`. `MaskRefLayer` will default to `kLoadedLayer`, and I'll drop its "always 0" comment, since `OwnMasks` already sets it to other layers. `kNoLayer` becomes a `size_t` but keeps the value 255, so comparisons against `kLayerCount` behave the same. `CurLayer` takes `target` directly now, so its declaration needs a look; it probably has to become `size_t` as well. Then I'll replace the literals with the constants in `Select`, `MakeSubsetLayer`, `RestoreOriginalMatrix` and `MakeLayerFromMasksOf`, and remove the casts at every call site. I'm not adding a layer enum. The existing constants index `Layers` directly and sit alongside `kLayerCount`, so an enum would bring back conversions at every subscript.

One edit is not a pure rename: `SkipLabels != 1` becomes `!SkipLabels`. These agree only if `SkipLabels` holds just 0 or 1. With any other nonzero value, the old code still built names and the new code would skip them. I need to check how `SkipLabels` is declared and every place that assigns it before I rely on this.

Call sites need matching changes. `ShannonScope::Layer()` has to return `size_t`. `BeginBootstrap` should compare against `kSelectionLayer` and switch back with the named constants. `DrawLoci` calls `BootstrapLoci` with a braced options argument, so its signature probably changed too and needs confirming. The PhiST code's `previous`, `filled` and `c` become `size_t`. Its `fail` fallback stays as it is: working layer if that layer has a matrix, otherwise loaded. Anything else that stores a layer into a byte-sized variable will now narrow silently, so I'll go through the remaining `std::uint8_t` uses that refer to layers.

Tests should pin down the unchanged behaviour. `Select(0, 0)` fills the working layer and makes it current. A selection taken while the selection layer is current reads from the working layer, not from itself. A selection taken from a derived layer reads from the loaded layer. A source with `MaskRefLayer` other than the loaded layer is refused with the existing message. `RestoreOriginalMatrix` leaves `CurLayer` on the working layer. A fresh `TDSLayer` reports `kNoLayer` as its source and the loaded layer as its mask reference. Names are filled when labels are not skipped and empty when they are.